Results from the export dialog's helpers can be silently dropped today. Examples are a failed save of the option file, an ignored return code from cmd_Ok, and a computed path that goes unused, and the compiler says nothing. A caller that ignores one of these results should get a warning, so that lost failures show up at build time.

CMyExport declares StandardColumns, LoadChoice, SaveChoice, ResolvePath and Run as plain functions. Any caller may discard what they return. SaveChoice reports a failed write of "JotBoxExp.dat" only through its bool. Run returns a Code and says every message goes through the prompter, yet the caller still has to act on the Code. The other three are pure queries, so a call whose result is dropped does nothing. I am marking all five [[nodiscard]] rather than renaming them or adding out-parameters. That keeps the interface and call sites as they are, and lets the compiler flag misuse. The same marking goes on the import class, the CSV reader/writer and the exchange helpers, so the whole export/import path is treated alike.

Run keeps its defaulted shown and result parameters. A caller that relies on result only still has to consume the Code. Every existing call site needs a look for discarded returns, especially SaveChoice after the dialog and Run in the OK handler. Each one should either handle the value or say explicitly why it is ignored. The real test is a build with warnings as errors that stays clean.